The test helpers describe a fake measurement with structs named `MeasurementSpec` and `DetectorSpec`. The names read like specifications rather than the mutable setups the tests build, fill and hand to `ReferenceTransform`. Rename them throughout the test code so the helpers read clearly. Behaviour must not change.

Today the reference transform takes a `MeasurementSpec&` and walks `m.detectors` as `DetectorSpec&`. It does so twice: once to switch on the factor and background datasets it creates, and once to apply the window per detector. The structs are not specs in any real sense. `Fill` writes counts and correction values into them, and `ReferenceTransform` sets `d.factor` and changes values in place. The name "Spec" suggests read-only input, which misleads. So I'm renaming the types to `MeasurementSetup` and `DetectorSetup`. This is a rename only. Fields, defaults and loop bodies stay as they are.

The rename must reach every user at once or the build breaks. That means the struct definitions, `Fill`, `StandardMeasurement`, `BuildTree`, the declaration of `ReferenceTransform` in its header, the `Case::measurement` callback type and its lambdas, the regions test, and `RunAxes`, where I'll also rename the local `spec` to `measurement`. I'll search for leftover "Spec" uses in other test files as well. No new test is needed. The existing cases should compile and pass unchanged, and that confirms nothing else moved.